The printer button in the yearly summaries window (frmRiepiloghi) pops up a " Stampa " tooltip on hover. It should have no tooltip, since the "Stampa" caption already sits beside it. Screen readers should still be able to name it "Stampa".

Right now cmdStampa is built as a PictureButton with the printer picture and the text " Stampa " as its third argument. Judging by the window's tooltips being expected to come out empty, that argument probably ends up as the button's tooltip. So hovering the picture shows a padded " Stampa " next to a lblStampa that already reads "Stampa". Dropping the text entirely would leave the button with no name at all, which hurts assistive tools. So I pass an empty QString and give the button an accessible name of "Stampa" instead. That keeps it identifiable without showing anything on screen. The place() geometry stays as it is.

The chooser's logo button has the same pattern with "Quillora" and gets the same treatment. Other PictureButtons built with a text argument probably deserve a look too. A test should collect every non-empty tooltip in the summaries window and expect an empty result. A matching test on the chooser should expect only the tooltips of its remaining buttons.